The AVX2 resampler treats 16-bit audio like any 32-bit input. Yet much of the audio it converts is 16-bit: every sample has a clear low half. For such input each product reduces to a 16 × 16-bit multiply, so a vector loop could do several times the work per instruction.

I want AVX2 conversion of 16-bit input to take a faster path. The output must stay bit-identical to the plain loop. A call whose input holds even one sample with a non-zero low half, at any position, must still produce exactly the plain loop's result.

Today `Setup` fills each phase row with working coefficients and tracks the largest possible sum of rounded products. It stores `narrowSums` when that sum fits in 32 bits. `SelectRun` returns the AVX2 mono or stereo loop when the kernel is AVX2, `narrowSums` holds and the loop pointer is non-null. Otherwise it returns `PlainRun`. The choice is made once per `Produce` call, before anything is known about the samples, and depends only on the kernel, `narrowSums` and the loop pointer.

The arithmetic permits a narrower path. A working coefficient is a prototype value shifted left by 12, so c = v × 4096. A 16-bit sample is x = s × 65536. Then (c × x) >> 32 is (v × s) >> 4, which fits a 16 × 16-bit multiply provided |v| < 2^15. That condition belongs to the coefficients, so `Setup` can check it once per row: each `row[k]` must be a multiple of 4096 with magnitude below 2^27. It can also build a second row set, `rows16`, holding each coefficient shifted left by 4, which puts v in the top 16 bits. I do that shift on `uint32_t` so a negative coefficient does not shift a signed value.

I fold this coefficient check into a single flag, renamed `vectorSafe`, instead of adding a second flag next to `narrowSums`. The vector loops are meant to rely on both properties, and one gate keeps `SelectRun` simple. Plain prototype << 12 coefficients should pass. Rate scaling is probably where a coefficient could fail the multiple-of-4096 test. In that case the AVX2 kernel falls back to `PlainRun`, so those rates lose the 32-bit vector loops too. I need to check which rates do this.

The sample test has to run per call, on the input the call actually reads. So `SelectRun` takes `in` and a count, and I move its call inside the `padded > 0` branch so nothing is scanned when nothing is produced. I pass `available × Channels` samples. That may be more than the loop reads, but it is conservative: an extra 32-bit sample only sends the call down the 32-bit loop, which gives the same output. The two extern loop pointers become one table of mono, stereo, mono16 and stereo16 plus the `sixteenBit` checker. `SrcKernelSupported` then checks that single pointer along with `SrcProcessorHasAvx2`. The AVX2 source file has to provide the table, and the tests that asserted `narrowSums` need to use the new name.

The edge cases all sit in the checker. It probably reads eight samples at a time, so a stray low half must be caught in the first sample, inside a stretch, in the tail past the last full stretch of eight, and in the very last sample. The last input frame has to meet a real coefficient, otherwise a wrong path could go unnoticed. At 44.1 to 48 kHz every row is full, which ensures that.

The test should convert stereo input whose samples are all 16-bit except one, with `0xFFFF` set at positions 0, 1, 9, `frames`, 2 × `frames` − 2 and 2 × `frames` − 1. It picks an output length whose input frame count is not a multiple of 4, so the tail is exercised. It then asserts that the plain and AVX2 kernels report the same frames used and give identical output. It skips on processors without AVX2.